Several of our C++ test and benchmark sources, including the end-to-end waveform benchmark, no longer match the project's formatting style. Many lines run past the configured column limit, and some include blocks and using-declarations are not in the order the formatter expects. A format check over these files therefore reports differences, and any later edit to them picks up unrelated reformatting. I want these files to pass the formatter unchanged so that future diffs show only real edits. Nothing they compile to, send, log or measure should change.

The benchmark file drives a running server over WebSockets. A `Session` waits for the peer to connect, builds a JSON signal list with `fmt::format`, tracks the signals, starts the simulation through a control `Client` on port 15108, and then reads tile data from a waveform client. A `pump()` thread scans log output with a `std::regex` for "Lock held" lines. `section()` formats a `visibleWaveformSection` request, and `report()` sorts the timings and publishes p50 and p99 counters. All of this works. The only problem is layout: the long regex declaration, the `section()` format call, the one-line `if ... throw` in the `Session` constructor, the signal-list `fmt::format`, the `startSimulation` send, the `newTilesMetaData` check, and the `at` lambda in `report()` are all either too wide or wrapped differently from what the formatter produces.

The fix is to run the project's formatter over these files and accept its output. Hand-editing is the other option, but it would only drift again. Reflowing by hand also invites arguments about where each break belongs. Wherever the tool's choice is legal C++, I take it, even where it looks slightly odd. In the `Session` constructor, for example, the `signals +=` statement breaks right after the operator. The include block in this file also changes: `<fmt/format.h>` moves ahead of the boost headers. That is probably the configured include categories at work rather than plain alphabetical order, so I leave it as the tool puts it. The sibling files follow the same pattern, such as the `tavrin::` using-declarations moving ahead of the `waveform::` ones.

String literals need care. Raw strings cannot be split, so in `section()` the formatter moves the whole raw literal onto its own line and leaves it over-long. That is acceptable because the string's contents must not change. In the waveform channel test, an ordinary literal for the expected "error accepting connection" log line gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still need to check that the break does not fall inside an escape sequence. I also need to confirm the trailing `\n` and the space just before the split survive.

The regex in `pump()` contains a non-ASCII `µ`. Rewrapping its declaration must not re-encode the file or touch that character. If it did, microsecond lock-hold lines would quietly stop matching. Multi-line conditionals lose their single-line form, but the statement bodies stay the same, including the `ours` flag update and the throw on a missing peer. Nothing else needs to change: no build files, no behaviour, no comments beyond rewrapping.

The other affected files get the same treatment in the same pass. These include the waveform channel test fixture, the fan-out micro-benchmark, and the command-line WebSocket client. There, the `--section` argument check is rewrapped and so is the message it builds. Doing them together keeps the style consistent across the tree and avoids a second noise-only change later.

For verification, the main check is that the formatter's check mode reports no differences for these files. The code should compile with no new warnings. The waveform channel tests should still pass, since they compare exact log strings. The end-to-end benchmark should still produce its `p50_ms`, `p99_ms` and `payload_bytes` counters. No new test is needed, because this change keeps behaviour the same by design.